The skin fuzz target builds a complete client fixture on every input and tears it down afterwards. That makes each iteration slow. It also means the per-input work runs against a freshly started client rather than a long-lived one. The harness should instead keep one client for the whole run, starting from a clean state for every input, so the fuzzer gets through far more inputs. The skin from each input should still load the same way a new chat lobby would load it.

Right now LLVMFuzzerInitialize only starts the application and prepares the client folder. LLVMFuzzerTestOneInput then constructs a fuzzclient::Client for each input. It writes the input's skin and ini parts, stops frmCon's tmrPacket by hand, shows the frmchildchat lobby, and feeds it CHAT, NOTICE and MOTD packets. Building and destroying that fixture per input is the cost I want gone. Other harnesses have the same pattern, so I plan to use one shape everywhere. Timers get held up front in Initialize, which should make the manual tmrPacket->stop() unnecessary, though I still need to check that holdTimers covers it. A single heap-allocated Session is created once and kept in a function-local static, the socket and lobby are kept, and the session is reset. Each input then takes a reference to that session and resets it again before returning.

The catch is the skin. A freshly shown lobby used to read the skin while loading. A kept lobby will not load again unless I make it, and just calling show() on a window that is already visible probably does nothing. So I call Form_Load() explicitly after the skin and ini files are written, so each input's skin is actually applied. The restore of the pristine skin file and the sendPostedEvents call stay in place, and reset() comes after them. A test should confirm that consecutive inputs each see their own skin values and that no state from one input leaks into the next.